Reading and writing scrambled save lines does more work than it should. Each line is converted between UTF-8 and Latin-1 twice, once around the cipher and once inside the line reader or writer. We want a scrambled line converted once on its way to disk and once on its way back. The bytes on disk and the text read back must stay exactly as they are now, for every kind of input, so existing saves keep loading.

Today MyWriteLine hands Cipher().Encrypt(text) to plat::WriteLine, and that turns the UTF-8 result into Latin-1. MyReadLine reads through plat::ReadLine, which widens Latin-1 to UTF-8, and then Decrypt runs on it. Encrypt and Decrypt probably convert inside as well, so every line goes through needless UTF-8 round trips. I plan to convert the text to Latin-1 once, scramble the bytes with the cipher's byte form (EncryptBytes and DecryptBytes), add "\r\n", and write. On the way back I read the raw line bytes, descramble, and widen to UTF-8. Plain lines at debug level 2 keep using plat::WriteLine unchanged. Rewriting Encrypt itself could change its other callers, so I keep it as the reference.

The risk is that the disk bytes drift. Text with characters Latin-1 lacks becomes '?', and broken or overlong UTF-8 passes through as raw bytes, so the byte form of the cipher has to give the same result as the text form in every such case. The test writes a mix of lines and checks the file against Utf8ToLatin1(Encrypt(l)) + "\r\n". For each line it checks that EncryptBytes on the Latin-1 bytes matches Encrypt, and that reading back gives Decrypt(Encrypt(l)). The lines are plain ASCII, Latin-1 umlauts, a euro sign and an emoji, invalid sequences, an empty line and a long line.